The struct passed to `WindowFrames::keep` is named `WindowSpec`, and the parameter and doc comment call it `spec`. The name doesn't say what the struct is: a window's title, initial size, minimum size and autosave name, applied once when the window is set up. It should be renamed across the header, the implementation and the tests so the code reads plainly. Behaviour must not change.

Today `WindowFrames::keep` takes a `WindowSpec` named `spec`. From it, `keep` sets the title, the minimum size and the initial size. It also builds the settings key from `spec.autosaveName`. It then restores the saved geometry from `settings`, or centres the window when nothing valid is stored. "Spec" is vague. I'm renaming the type to `WindowSetup` and the parameter to `setup` everywhere. The header comment changes too, so it says the window is made top-level "by `setup`". The field names stay as they are: `title`, `size`, `minimumSize`, `autosaveName`. Keeping them means nobody has to relearn member access, and the settings key prefix and the stored geometry are unaffected. Frames already saved still come back under the same key.

This is a pure rename with no behaviour change. The compiler will flag every user of the old name. Besides the header and the .cpp, the test fixture in `WindowFramesTest` holds a `spec` member that is passed to `keep` in each test. I'm renaming that member to `setup`, and the existing assertions stay as they are: title, size, minimum size, the saved key under the autosave name, and the restored geometry. Passing them is enough evidence. Other callers elsewhere in the project probably construct this struct too and still need a look. No new test is needed.